On the 812-point phone, the views wrapped inside the scaled container are placed against the wrong height. The container's frame grows with its scale while its own coordinate space stays the same size. Wrapped views should line up inside the container's own points on every phone, just as they already do on the tablet.

Today baseHeight takes the root view's frame height. On the tablet it divides that by tabletScale().y, and everywhere else it returns the frame height as it is. That works when the root has no transform. On the 812-point phone, though, the container is scaled up. Its frame then reports the enlarged, on-screen height, but the wrapped views are positioned in its untransformed coordinate space. Their placement is computed against a height that is too large, so anything anchored to the bottom or centre lands wrongly.

The fix on the phones is to read bounds().size.height instead, because bounds stays in the view's own points no matter what transform is applied. I'm keeping the tablet path as it is, frame divided by the tablet scale, since that already gives the right height there. Returning 0 without a host or root view is unchanged. A test should pin the scaled 812-point phone case, where baseHeight has to equal the unscaled bounds height rather than the frame height. It should also check that the unscaled phone case gives the same result as before.